When a library's connection ends, the splitter window finds and closes its open dialogs only by polling on a timer, every 200 ms, for as long as the window is open. The window should instead react when the library signals that it is closing, and close those dialogs promptly and only once, without constant background polling.

Right now the SplitterFrame constructor starts linkWatch_ as a repeating timer at kLinkWatchMs. CloseDialogsOfEndedLink runs on each tick and checks IsLinkEnded and IsClosePending. Only after it has closed something does it stop the timer. So every open window polls for its whole life, and the dialogs close as much as a tick late. The document already sends view hints. I want to react to the kTreeView / kQueueEmpty hint through a HintWatch member that I attach to the document's views, and detach in DestroyViews before the views go away. I could call CloseDialogsOfEndedLink straight from the hint callback, but I don't. Closing a dialog ends its modal loop, and that should not happen inside the pass that sent the hint. So linkWatch_ becomes a single-shot timer with an interval of 0, and the callback starts it only when IsLinkEnded holds.

With the timer no longer stopped as the "once" guard, a dialogsClosed_ flag takes over that job, because later hints could fire it again. A test should check three things. A dialog open at the end of the link gets closed after the hint, with one notice. A repeat hint leaves the later notice box alone. Destroying the frame detaches the watch.